After a merge where the working copy has no base to compare against and the user answers No, the status line still names records as taken from others. One of those can be a test the user added here that the No dropped. The status line should only name records whose origin can actually be told.

Right now, once the transaction commits, the loop in ZUSAMMENFUEHREN goes over plan.UEBERNEHMEN together with schritte.verneint. For each key it asks ZUSAMMENFUEHRUNG::NAMEN for display names and puts them into uebernommen. Whether a record was deleted in the project is taken from projektstaende.Stand being null. No distinction is made for records whose kind in plan.ARTEN is UNBEKANNT. That is the case where the copy has no base, so nobody can tell who changed the record. When the user writes outside the program and then answers No to the "lässt sich nicht feststellen" question, their own newly inserted record gets dropped. It then shows up as if someone else's change had been taken.

My fix is to skip keys whose kind is UNBEKANNT before naming them. The transaction and the dropping behaviour stay as they are. Only the claim in the status line changes. A test should do the following:
- insert a record in one session and save a comment from another;
- edit the copy file directly;
- answer vbNo;
- expect exactly one box with that text, the project keys still P1,P2,P3, and an empty status line.